The VISCA codec and mapping unit tests repeat many checks that the camera-level input tests already make byte for byte: reply framing, home, key pose delete, focus inquiries, and more. When a message format changes, the same expectation has to be fixed in two places. The two suites can also drift apart. I want each behaviour pinned in one place. The unit tests should keep only what the end-to-end camera tests cannot reach: full 32-bit sequence numbers, a camera address other than 1, and commands that arrive before any link is paired. The input tests stay the authority on exact reply bytes.

Today `ReadsEachMessageOrCallsItASyntaxError` parses about two dozen VISCA messages. `ReadsTheHeaderAndRefusesWhatIsNoDatagramForACamera` checks framing. `RepliesCarryTheSequenceNumberAndTheCameraAddress` builds every reply kind and compares its hex: acknowledge, completion, the three error codes, inquiry reply, RESET acknowledge and both abnormal replies. The mapping table covers move, home, drive, memory and focus step, and the inquiry test converts positions at 0.01 and 0.1 units. The ViscaInput tests send real datagrams through a `ViscaClient` and compare the camera's answers with `ViscaClient::reply`. That means ack, completion, error and inquiry-reply bytes for small sequence numbers and address 1 are already checked there. So are home, key pose store, recall and delete ("81 01 04 3F 00 02 FF"), and the position inquiry.

So I'm cutting the unit cases the camera tests already pin, and I'm keeping one or two cases per parsing or mapping rule. The memory reset message ("memory 0 3") and `mapMemory` with reset go, because the input test deletes slot 2 and checks "03 06 02 00 0B". The `mapHome` case goes because the input test homes with `kHome`. The focus-step-at-speed-7 case and the focus inquiry "81 09 04 48 FF" are probably exercised by the focus drive test, so they go as well. A few entries are just a second example of a rule that another row already holds. That applies to the "01 01 06 04 FF" address case next to "88 01 06 04 FF", the device-setting header next to the reply-type header, the 0x12345678 header beside sequence 7, and pan/tilt at 0.1 units beside 0.01.

I could delete the reply test outright, but that loses something. The camera tests use small sequence numbers and address 1, so nothing else would check that the upper bytes of the sequence are written or that address 2 becomes A0. I'm keeping exactly those two: `completion(0xDEADBEEF, 1)` and `error(3, 2, 1, ErrorCode::canceled)`. I'm also renaming the test to say that it covers the whole sequence number, with a comment noting that the camera tests check each reply's bytes.

The unpaired case deserves more weight. With `mapHome(…, none)` gone, the only caller of the `none` local disappears. I'm removing the local and adding `mapFocusStep(1, 3, "L", std::nullopt)` expecting a refusal, so a command with no paired link is still covered in the mapping table. I'm also labelling `panTiltPosition(std::nullopt, …)` as "not paired" so the intent reads clearly. The clamping cases at 32767 and -32768 and the focus refusal and saturation stay as they are, since no camera test drives readings that far.

The helpers shift alongside this. `ViscaClient` gains a static `datagram` builder that `send` and `reply` share, so expected replies come from one place. The input rig drops its hand-built `position()` string in favour of comparing against a literal reply and reading axis positions with `at`. That way the input test no longer reuses the codec code to produce its expected bytes. The end-to-end test waits until the link status reports `isPairingDone` before sending VISCA commands.

After this, the remaining tables must still run in full. The two kept reply cases must match exactly, and both unpaired calls must refuse. I also need to check that every case I drop really is asserted in the input tests. Whatever isn't should stay in a unit test.